A program run started from the editor's run settings has no block limit. An endless loop in the program keeps running until someone stops it. The command-line runner stops such a loop by default. The editor's run settings should carry a block limit that starts at that same default, is stored per program and can be set in the settings dialog. Runs from the editor and from the command line should then end the same way.

Today RunSettings::ToRunOptions builds a program::RunOptions itself. It copies the flags, the axes and the power-on codes, reads the setup file with a local byte cap and parses the "#n=value" lines with its own helper. The caller then assembles the session from the program set, the variables and those options. The command-line tool probably does the same job its own way. That is why the limit it applies never reaches the editor. I want the settings to produce a whole program::RunRequest instead: the program path and editor text, the library folders, the setup file and the start values. PrepareRun can then turn that request into a session in one shared place, and the block limit default and the setup byte cap both come from program instead of being defined here. The start values become a plain list of strings, split from "#100=5 #5221=-200." or from one entry per line, and the shared code parses them. Only the unreadable setup file stays as an error here. It is still read here without waiting, so a FIFO or a device named as the setup file is refused at once.

maxBlocks defaults to program::kDefaultMaxBlocks and is stored under the "maxBlocks" key. The dialog gets a QSpinBox for it. A QSpinBox holds an int, so the range it offers is capped at two billion and a larger stored value has to be clamped when shown. Probably 0 should mean no limit; I still need to check what the runner does with 0. Callers of ToRunOptions need to move to Request. Tests should pin the default, the store/load round trip, the splitting of start values, and that a run stops at the limit.